Several collector sources and headers, including the network collectors, still have lines wider than the column width the project now wants. Signatures run past the edge, and some long fmt::format calls do too. A few wrapped parameter lists are also off by one column from their opening parenthesis. The code should be reflowed to the narrower width so the formatter has nothing left to change and reviews stay readable. The files each collector writes, and the collector signatures, must not change at all. This is a layout-only cleanup.

Right now the network collectors put their whole signatures on one line. NetworkConnections and NetworkInterfaces each take a Context, a VornProcess and a work_dir, and together these run well past the width we want. connectionLine and the interface line in NetworkInterfaces also pack long fmt::format argument lists onto lines that are too wide. The same pattern shows up in the other collectors: the CollectorFn alias, the CheckConnections, CPUInfo, FilesListing, TreeListing, DiskUsage and KnownIssues declarations, and the fmt::format calls in the listing, known-issues and OS-info code. In the checkConnectorVersions declaration and definition, the continuation line sits one column right of its opening parenthesis. That looks like leftover drift from hand edits.

The cause is only layout. Code written against a wider limit no longer fits. I'll reflow rather than rename or restructure. Signatures break after the VornProcess parameter, with work_dir aligned under the first parameter. Argument lists wrap at the new edge, and the checkConnectorVersions continuation moves back to line up with its parenthesis. I won't pull parameters into a struct or shorten type names. That would be an API change, and the task is purely cosmetic. Lines that already fit, like the OSInfo signature, stay as they are.

The one spot that needs care is the long format literal in NetworkInterfaces. To fit it, I'll split "packetsRecv={} " into its own adjacent string literal. The compiler concatenates adjacent literals, so the resulting format string has to be character-for-character what it was. That includes the trailing space before "errin". If that space were dropped or doubled, the output file would change without anyone noticing. The same goes for the number and order of placeholders against the arguments. When I rewrap the argument list I must keep c.bytes_sent through c.fifoout in the same order.

Nothing else should change. The headers and sources move together, and the CollectorFn type is unchanged apart from whitespace. Other collectors may still have overlong lines, so that needs a quick look with the formatter. For tests, it's worth checking that the interfaces and connections text written by these collectors is byte-identical before and after. The strongest check is an assertion on the exact line format for one interface, including "packetsSent={} packetsRecv={} errin=", so a broken literal join would fail loudly.